The message tests have become long and repetitive. Writing a single group, writing a system item and refusing an address that has no record are spread over separate tests that each build their own store and loop over their own table. Several assertions repeat checks that the end-to-end device syncs already make, or that other tests already pin. I want the suite trimmed so that each behaviour is checked once and plainly: payload layouts, the preset whole-channel rule, the effects of system replies and reply parsing. No coverage the connection tests don't already give should be lost.

This file tests the message layer. `BuildWritePayload` is covered by three table-driven tests. `SingleGroupPayloadLayouts` asserts that a payload exists and then compares it, naming each case with a string. `WritePayloadRefusesAddressesWithoutARecord` expects an empty result for bad slots, channels, groups and blocks, and for the system Meters and slot-0 PresetName items. `SystemWritePayloads` checks preset name, lock, backlight, device ID, temperature and current program. All three ask the same question: for this slot, block, channel and group, what does the store yield? So I can fold them into one table whose expected column is a `std::optional<Bytes>`, with `std::nullopt` standing for no record. Then a single `EXPECT_EQ` against the optional covers both the bytes and the refusal. That means including `<optional>` and writing the byte entries as explicit `Bytes{...}`, so they initialise the optional unambiguously. Slot, block, channel and group are streamed as ints for the failure message, which replaces the case names.

The system fields get set on the shared store through a `SystemSettings&`. That works because nothing in the single-group cases reads them. The preset-name row uses slot 4, and the slot-0 refusal row still sits alongside it, so the rule that a preset name needs a real program stays pinned. A few setup lines go: `out.Polarity = 0` is a no-op on a fresh store, and the chained assignments are just shorter.

In `WholeChannelPayloadsAndPresetRule` I keep the spots that mark group boundaries: the gate threshold, the ratio's low byte and its zero high byte, the first band after seven groups, and the last byte as band 8's type. I drop the Mute and InputMix probes, which only restate offsets already implied. For presets, the type byte at 111 is the last byte of the ninth output band, so it shows by itself that the ninth record travels, and the separate check at 104 can go. The header checks of the frame become one comparison of bytes 6 through 13 against slot, block, channel, group (or 0 for AllGroups), two zero bytes, then 112 and 0. That is slightly stronger, since bytes 10 and 11 were never checked before. The 136-byte frame check for the live input channel moves up next to its payload.

`WholeChannelRoundTrip` goes. It exercises the Store*ChannelPayload functions and the NinthBand choice, which the connection-level syncs probably cover end to end. I still need to confirm that the ninth-band skip/store behaviour and the routing clamping are asserted somewhere else before I delete it. The firmware and link tests are being cut along the same lines, so their reach has to be checked together.

`ApplyDataReply.SystemItems` keeps only what a fresh store can't show through a sync. Version text has to be cleared before a shorter copy, so I compare 11 bytes: "V2.1" followed by seven zeros. The preset name keeps its embedded zero. Meters split into four input bytes, the fifth left untouched and still 0, and eight output bytes. The device ID reply updates both `DeviceIdSetting` and `DeviceId`, and I check both in one expression that must equal 66. The lock, model code, backlight, temperature and current program replies are dropped, and a comment records why.

In `ParseReply` the ignored frame becomes an inline argument, and the pair of accepted-and-stored checks merges into one. The case of another command counting as an answer stays. I lose the check that leftover is empty after the ignored frame. The check that leftover is empty before that call still stands, and the partial-frame case is unchanged.